The emulated SMART driver cannot stand in for the real driver's newer device queries. It cannot enumerate every device folder, including whether each one is ATAPI, and it cannot report where a device sits: whether it is behind a USB bridge and which port it is plugged into. Tests need to describe a disk's port, by the first line of a `port` file in its folder, and to use more than four devices. The default name for a device without a `name` file is also wrong past the 26th disk. It should follow the kernel's naming: sdz, then sdaa, and so on.

The emulated driver reads a folder with one sub-folder per device. Today it answers only the version record, ioctls, deviceName and diskTemperatureLimits. The SmartDriver interface probably now declares listDevices and devicePlace, so this class has to override both. Without them, tests cannot check device enumeration or device placement against files. listDevices walks every index below kMaxDevices and keeps the ones whose folder exists. For each it reports the index and whether an `atapi` marker is present. It returns an empty list for an unknown handle, matching the guards used elsewhere. devicePlace returns the `bridge` marker, which the folder format already documents, and the first line of a new `port` file. A missing handle, an out-of-range index or a missing folder gives a default DevicePlace.

The header comment now says folders run from 0 to 63. That exposes two problems. The version handler loops to kMaxDevices while setting bits in the 8-bit bIDEDeviceMap. The record only describes devices 0 to 3, so I limit that loop to four and leave larger indices to listDevices. The deviceName fallback is `'a' + device`, which produces non-letters past index 25. I replace it with a bijective base-26 conversion, the same scheme the kernel uses: index 0 is sda, 25 is sdz, 26 is sdaa.

deviceName currently opens `name` and uses getline. I factor that into a small firstLine helper so `port` can share it. One behaviour shifts: an existing `name` file whose first line is empty now falls back to the generated name instead of returning an empty string. I think that is the better result. fs::exists is called with an error_code so a filesystem error reads as "absent" and does not throw.

Beyond this file, the header gets the two override declarations and the updated format comment. Tests should pin down several things. listDevices should return only present folders, in index order, with their ATAPI flags. devicePlace should report the bridge and port for a configured folder and defaults for a missing one. The version map should ignore folder 4 and above. Generated names should be correct at indices 0, 25, 26, 51 and 52, giving sda, sdz, sdaa, sdaz and sdba.